When the gain link is on and the host automates the input gain from its audio thread, the linked output gain has to follow in the same block, but the host must only be told about the new output value (gesture begin, value, gesture end) from the message thread, never from the audio thread. Some cases must stay correct while that notice is still pending. A host change to the output wins over the link. Switching the link off still tells the host what is playing. Restoring state drops the pending value. Destroying the instance leaves nothing behind.

The only routing test of the gain link so far, GainLinkKeepsTheSumOfBothGains, drives the parameters through the test's `set` helper, probably from the message thread. Nothing covers a host that delivers the input gain the way real hosts do during automation: on its audio thread, writing the value and calling `sendValueChangedMessageToListeners`. In that case the link's reaction runs on the audio thread too. If it pushes the output gain back to the host from there, the host's processor listeners get gesture and value callbacks off the message thread, taking JUCE's listener locks in the process. Hosts do not expect that, and the audio thread should not do it.

I want two things at once. The output stage's target gain must change immediately, so the block that follows the input change already plays the linked output. The host's view of `outputGain`, meaning its parameter value plus the begin, value and end notifications, must move later and from the message thread. The processor therefore keeps a pending linked output, which the audio side applies straight to the stage, and a message-thread timer announces it.

I prefer a timer to an `AsyncUpdater` or `MessageManager::callAsync`. Both of those post a message from the calling thread, and posting from the audio thread can allocate or lock. A timer only reads a flag the audio thread sets. To test this I plan to expose the pending state as `isGainLinkAnnouncePending()` and the period as `gainLinkAnnounceIntervalMs`. The test can then pump the dispatch loop until the announce is done, or for a few intervals, instead of guessing at sleeps.

The pending state has four ways to end, and each needs a clear answer. First, the timer fires and the announce goes out normally. Second, the host delivers its own `outputGain` before the announce. The host's value wins: the pending link is dropped, the stage plays the host's value, and no gesture is begun. Third, the link is switched off while an announce is pending. The announce still has to happen, or the host would keep showing a value that does not match what plays. Fourth, `setStateInformation` runs, possibly from another thread. It replaces both gains, so the pending output is given up and the restored output stays. One more case: an instance destroyed with an announce pending must stop its timer, so nothing fires on a dead object.

The test's host listens through `juce::AudioProcessorListener` and records, for the output parameter's index only, each begin, value or end notice, tagged when it arrives off the message thread. A plain "begin, value, end" sequence therefore shows both the order and the thread. A small `onAudioThread` helper runs the delivery and `runBlock()` on a separate thread and joins it. The link itself still works after a restore: an input of 6 with an output of 4 gives −2. The destruction case makes a local processor, triggers a pending announce from another thread, lets it go, and then pumps the loop so a stray timer would surface.

The assertions to pin down are these. Straight after the audio-thread block, the stage's target gain equals the linked decibel value, while the host-facing plain value is still the old one and nothing has been heard yet. After pumping, the plain value matches and exactly "begin, value, end" was heard. For the override, the pending flag is cleared, the host's −1 dB plays and stays, and no "begin" is heard. For link-off and restore, what plays equals what the host sees. Apart from the test, the processor needs the pending state, the timer, and the clearing in the parameter listener and in the restore. The other test files' host-delivery and lock-counting helpers probably need adjusting for the new audio-thread path.